When the indicator server's address in the settings file ends with a slash, as the demo settings write it, the table-reading request goes out with a doubled slash after the server's address ("/brant//api/..."). If the address is written without the closing slash, the join is probably wrong in the other direction. The request path should have exactly one slash between the server's address and the path, whichever way the address is written. Some servers do not treat a doubled slash as a single one.

Today the ReadTable test pins the doubled slash as expected behaviour. It scripts the server to answer "/brant//api/read-table!readTable.do" and checks that the target is that path followed by its query. So whatever builds this URL glues the base and a path that starts with its own slash without looking at either side. The other Brant requests probably do the same, since the AginExamine test also expected "/brant//qty/...". The name AginExamineKeepsItsDoubleSlash says the doubled slash was deliberately kept.

The fix belongs in one place that joins the base and the path, removing extra slashes on both sides of the join and putting exactly one between them. It should not be done by trimming the trailing slash at each call site or by editing the path literals. Either of those only works for one of the two ways the address can be written, and a fix spread across call sites lets new requests drift back. ReadTable, the Brant actions, the dictionary fetches and the logins should all go through that one join. Each needs checking.

In this test file I update Answer and the expected target to the single-slash path. I also add a test that loops over "/brant/" and "/brant" as the root and reads "tb_x" each time. It clears the requests before each read, asserts that exactly one request went out, and checks that the target is "/brant/api/read-table!readTable.do?tablename=tb_x" in both cases. SCOPED_TRACE marks which root failed.